Today a texture target is judged ours or another tool's only after its whole header parses. A DDS file from another tool in a pixel format our reader does not take comes back invalid, with an error about its dx10 format. A container with an odd version or channel count fails the same way. Such files should be recognised by their marks alone and kept. A target of ours that is cut short or has grown should count as damaged and be rewritten. Another tool's file should never be judged by its size.

Right now `readDdsHashInfo` checks the magic and the fixed header. Then it reads the dx10 extension whenever the header flags one, and it runs `parseDdsHeader` before it ever looks at the marks. A file cut to 140 bytes fails with "Invalid dds header dx10". A file whose dx10 format the parser refuses returns `TargetHeader::refused`, and hash info reports "has an invalid dx10 format". The container path behaves the same way. A version of 5 gives "Outdated mx2d file", and zero channels gives "texture format not recognized". So whether a file is ours hangs on whether we can decode its pixels. That is the wrong question to ask.

The marks sit at fixed places in the fixed header. For DDS, the tool marker is at offset 32, the flags at 40 and the hash at 44. The container's flags are also at 32. My plan is this. Once the magic and the whole fixed header (128 bytes for DDS, 80 for the container) are read, take the verdict of ours or foreign from those fields and skip the parse. A foreign file is then protected in any format. A file of ours is recognised even where its format field is odd.

I could widen the parser to accept more formats instead. That would never be complete, though, and it would still tie protection to decoding. I could also treat every refused header as foreign, but then a damaged file of ours would be kept as someone else's. So I give the function a `whole` flag. Only for a file of ours, and only when asked, it checks that the header reads and that it describes exactly the file's size. A file of ours that fails that check is damaged. A foreign file is never sized, because we do not know how other tools lay out their data.

For the container, "describes the size" has to cover the compressed case. The payload size at offset 8 and the padded segments, with one field at 36, must agree with each other and with the file length. One byte short, sixteen short, the header alone, one byte more and sixteen more must all count as damaged. So must a payload size raised by 16, and a segment pushed past the payload size. The rest of the pipeline probably needs a look as well. Conversion should log "is damaged and will be rewritten" and write the target again, whether its timestamp is newer or its hash matches. The batch run should keep foreign DDS files in every format, list them under -printNonGenerated, and still replace junk that merely bears the name.

In this test file, the header-only DDS case now loops over 128, 140 and 148 bytes, and each must read as valid and generated with an empty log. The 140-byte dx10 error case goes away. The file patched at offset 128 to format 29 must come back generated, carry the source hash and log nothing. In the container test, "version 5" and "channels 0" move from the bad list to ones that read as ours. A "format row 44" patch joins them.

New tests go through a probe helper. For every format the foreign DDS generator offers, the file must be a texture that is not generated, with the hash buffer untouched and no log. With our marks written in, hash info says generated with our hash, the probe says damaged, and no warning is logged. For containers without the hash flag and with refused fields, the probe must still say texture and not generated. Another test saves BC7, cube RGBA, raw ASTC and zlib-compressed targets and checks that each is whole only at its exact size. A foreign copy one byte short, with offset 32 zeroed, must still be a plain texture.